The demo installation should ship with the demo firm's payrolls for January to March 2007, so a new user has something to look at. The bulk entry should also list every employee employed at any point in the month, not only those employed on its first day. The settlement menu test must keep working under both changes.

The settlement menu fixture calls dir.install() with its defaults. Its bulk entry test then expects eight rows for March 2007. Once the default installation gives the demo firm its payrolls for January to March 2007, this test would no longer start from empty months. The bulk entry fills from a month's payrolls as well as from its employees, so the rows would depend on the shipped data. I will keep the fixture on an installation without the demo payrolls, using the option designated initializer. The tests that make those months themselves do the same, through kDemo2007WithoutPayrolls or the same option.

The bulk entry now takes employees who join within the month, not only those active on its first day. So the March count becomes the demo firm's ten employees employed then. Those ten include the one who leaves on 30.4.2007 and the one on an agreement until 31.12.2007, since both are still employed in March. The test should pin down ten rows, and that the surcharge column headers still start with "P-".